The next bell row is described in two places: when the scheduler prepares the next item and when it ends the current one. The two copies have drifted. After an item ends, the "sound file does not exist" warning can appear even when today's table has no rows, although preparing the next item already avoids that. Also, for a file name whose first character is double-byte in GBK, the stored first-character code keeps only the lead byte. Both paths should describe the next row identically, and the stored code should identify the whole first character.

PrepareNextItem and EndCurrentItem both do the same work for the chosen row. They join the folder and file columns into nextFile and set the status line, using status.statusText at 9 when the file exists and the missing-file message at 15 when it does not. They GBK-encode the first character of the file name into nextFirstChar and call isTimedFileName. Only PrepareNextItem also skips the warning when tables.runRowCount is 0. isTimedFileName repeats the same encoding itself and collapses any double-byte character to 256. So there are three copies of one idea, and they already disagree.

I will move the row description into a single Form1 member, describeNextRow, and call it from both places. It keeps the runRowCount guard, so EndCurrentItem picks it up as well. I am choosing a member over a free helper because the work writes schedule fields and calls setStatusLine. The first-character logic becomes firstCharCode, declared next to isTimedFileName. It returns 0 for an empty name, the byte itself for a single-byte character, and lead times 256 plus the trail byte for a double-byte one. isTimedFileName then reduces to one rule: the code is below 70 or above 74.

I have checked the edge cases for isTimedFileName. An empty name used to return true directly, and now code 0 is below 70, so it is still true. A double-byte character used to be 256 and is now at least the lead byte times 256, so it stays above 74. "F" to "J" stay untimed. nextFirstChar, however, changes meaning for double-byte names: it was the lead byte and is now the two-byte code. Every reader of nextFirstChar still needs a look to confirm that a value above 255 is handled.

The scheduler file will no longer need the gbk header once its copy is gone, and the new member needs declaring in form1's header. Tests should cover three things. firstCharCode should give 0 for "", 70 for "F", and a value above 255 for a Chinese name. isTimedFileName should keep its results for those same inputs. Ending an item while runRowCount is 0 should show status.statusText, not the missing-file message.